When the FTP server goes silent partway through a call that waits for it, the client does not give up promptly. A download or upload that stops dead keeps running for several seconds past the configured stall timeout. A disconnect hangs for the full reply timeout if the server answers a quick check but then never answers the goodbye. Every waiting call should give up once the server has been silent for the stall timeout, and disconnecting should always stay short, so that a frozen server cannot hold the caller.

Today Disconnect sends a NOOP with the short kFarewellMs wait and only drops the connection itself if that goes unanswered. Otherwise it resets the handle, and libcurl's own cleanup then sends QUIT and waits as long as any reply may take. A server that answers the NOOP but freezes on QUIT can therefore hold Disconnect far longer than a farewell should. For transfers, we rely on libcurl's slow-transfer limit. That limit judges speed averaged over its last seconds, so a transfer that stops dead keeps going for several seconds past our stall timeout.

My fix has two parts. First, Ask takes the command, so Disconnect says QUIT itself with the short wait and Responds keeps using NOOP. Second, requests fail once neither a reply nor data has moved for the stall timeout, judged through a progress callback rather than libcurl's averaging. Because that produces CURLE_ABORTED_BY_CALLBACK, LostConnection must count it as a lost connection. The streaming download's duplicated handle turns progress off, since the caller judges its stalls.

The test needs a server that freezes at a chosen moment. LocalFtpServer therefore takes a stop_on argument, and its script SIGSTOPs itself once: either on receiving that command, or with "data" once a transfer has moved its first bytes. The script disables sendfile so those bytes pass through its handler. The test runs three cases, each with a fresh server and a 16 MiB file so the freeze lands mid-transfer, and a 2000 ms stall timeout:
- A download stopped on data must fail within the stall time plus 1.5 s.
- An upload from the server's local folder, stopped on data, must fail within the same bound.
- A Disconnect with the server stopped on QUIT must return within 0.5 s.

Like the other tests here, it skips when pyftpdlib is missing.